When the control loop falls behind collecting events from the render thread, item events can be lost. Today the render side stages events that do not fit in the event queue in a fixed-size overflow buffer. Once that buffer is full, further events are dropped, so some scheduled items are never reported as handed back or ended. Every item must be reported exactly once, however long the loop goes without draining events. The real-time side must do this without allocating. A test should pin this behaviour down so it cannot regress.

Right now `RenderGraph::processCommands` pops every command waiting in the queue. Each command can produce an event, for example an item scheduled for a voice that nobody has claimed is handed back straight away. `report` pushes that event into `events_`. If the push fails, or events are already backed up, the event goes into the fixed `overflow_` array, and `deliverOverflow` retries it each block. Once `overflow_` is full, events are silently dropped. So a burst of commands while the loop is not collecting loses reports. Making the overflow array bigger only moves the limit.

The fix is backpressure at the point of intake. A command adds at most one item, and it only ends items that are already held. So if every held item (pending plus each voice's `queuedCount()`) and every event already in the queue has a reserved slot, I can take one command per remaining slot and `report` can never fail. I'll compute that room once per block and pop commands only while it lasts. Commands that don't fit stay in the command queue, which pushes the backlog onto the loop side. That side presumably needs to keep commands the full queue rejects in order, and its stopped-engine sink should drain events when the queue is full rather than flag overflow. The overflow buffer and `deliverOverflow` go away, and `report` just asserts that the push succeeded. The underrun event must not eat into reserved room, so it is pushed only when events plus held items are below capacity. Otherwise the count carries over to the next block.

The test builds a graph with two voices and a mixer. It sends schedule commands for an unclaimed voice, each of which is handed back as one event, up to 3,000 items, pushing whatever the command queue accepts. It renders four blocks with nobody collecting, then alternates draining events, sending more and rendering for ten blocks. It checks that all items were sent and that each was reported exactly once.